The merged transcript gives each segment one speaker label. When the speaker changes partway through a sentence, every word in that segment is still credited to whoever overlaps the segment most. A reader of the JSON cannot tell where the handover happened. I want a way to label each word with the speaker it overlaps most. The labels should use the same "Speaker n" numbering as the segments and "Speaker ?" when no speaker overlaps the word. Callers that don't ask for this must get exactly the same JSON document as today.

Right now merge_results builds a map from diarization speaker ids to numbers inline. It walks the segments, collects the distinct ids in ascending order and numbers them from 1. It then sets each segment's label to "Speaker {n}" when find_speaker returns an id, or "Speaker ?" when it returns none. to_json writes the segment's "speaker" and, when words exist, a "words" array from transcriber::words_json. Words carry no speaker anywhere, so a sentence in which two people talk is flattened to one label.

Per-word labels must use the same numbering, or they would disagree with the segment labels. So I'll lift the numbering into a file-local number_speakers and the label formatting into label_of, both in an anonymous namespace. merge_results then calls them, and the new pass calls the same helpers. Duplicating the map-building loop would invite the two numberings to drift. The word-level pass reuses find_speaker on each word's start and end, so the overlap rule, including its tie-breaking, is exactly the one segments use. I make it a separate call, attribute_words, taking the merged transcript and the diarization, rather than folding it into merge_results. That keeps every existing caller and the current JSON unchanged. Only callers that opt in get word speakers. The labels live in a new word_speakers vector on AttributedSegment, filled one-to-one with words. The pass clears it first, so calling it twice doesn't append.

In to_json, after writing "words", I add a "speaker" key to each word object, but only when word_speakers has the same size as words. An empty vector, meaning the pass never ran, leaves the output exactly as before. I also restructure the lambda to return early for segments without words, which keeps the nesting flat. Since the JSON is ordered, the key lands after the word's existing keys, i.e. after "end".

Edge cases. A word in a pause overlaps no diarization segment and gets "Speaker ?". A segment with no words gets an empty word_speakers and no "words" key. A word overlapping two speakers equally falls to find_speaker's tie rule, which a test should pin as the smaller id winning. The header needs the new field and declaration, with a comment saying words carry no speaker unless the pass is called.

The test should build one sentence spanning alternating diarization segments with non-contiguous ids (4 and 9, to prove renumbering). It should include a word overlapping both by 0.2 s, a trailing word in a gap, and a second segment without words. It should check the exact label vector, the exact compact JSON for one word including "speaker", and that stripping the word speaker keys yields the document as it was before the pass.